Today a song with a marked loop can only be rendered with its loop played a set number of times, optionally fading out. Game and tracker users want a file that can be repeated for ever: the intro followed by exactly one pass of the loop, with the loop marked where players look for it (loop comments in FLAC, Ogg and Opus, a sampler loop in WAVE and RF64, markers in AIFF, and frame positions in the report). The pass must sound seamless, carrying over the ring-out of the previous pass. A `--loop-file` option should ask for this.

In chooseLoops, --fade and --loop are refused unless --loops is given. In the job, playLoop expands the song by request.loops passes, and it either ends with the real ending or plays on into the loop for fadeSeconds. I want a third mode. A single pass of the loop cannot be cut seamlessly from the first pass, because notes held or ringing from the previous pass would be missing at its start. So I render the intro plus two passes, play on into the loop by zero, and keep the second pass, which already carries that ring-out. I do this by giving playLoop an optional "on into" length that is either 0 or the fade. Then passes becomes 2 for a loop file, and job.loopFile records the mode for the writer and the report.

In the option parser, I add --loop-file under the Loops group as a plain flag. It must refuse --loops and --fade, since it means exactly one pass with no fade. It must also refuse containers that cannot mark a loop, naming the allowed ones through kLoopContainers and containerName, and it must refuse the MP3 encode step, telling the user to give --no-mp3. The existing message for --loop or --fade without --loops should mention --loop-file as the other choice when --loop is used. An error that happens to mention --loop-file is fine.

Elsewhere, the report gains loop_start_frames and loop_length_frames, and the checker's expected length becomes the loop start plus its length. Tests should pin down three things: the sampler loop's frames in WAVE, the file length equal to start plus length, and matching energy across the loop seam. The test loop length is chosen as a whole number of 64-frame blocks so that passes compare to the sample. Refused combinations should each be tested for their message.